The recordings file can only be opened for writing today. Opening it always tries to create the file and its folder, migrates the layout, and refuses any file the user may not write. That means another user's recordings, a backup or a file on read-only media cannot even be listed, exported or plotted. Reading should work on such files and leave them exactly as they are, older layouts included. The file also needs a stable identity that does not depend on its path, so publishing state stays tied to the right file. Startup should learn which interrupted runs it closed, not just how many, and a quick damage check is wanted alongside the full one.

At the moment, OpenDatabase always calls CreateFolderOf and opens with OPEN_READWRITE | OPEN_CREATE. The Connection constructor then refuses any file SQLite quietly opened read-only, runs PrepareSchema, and prepares the frame insert and run upsert. That chain is right for a recorder but wrong for a viewer. A viewer must not create a missing file or folder, must not bump user_version on an older file, and must not fail just because the file is not writable. I could make the write path fall back to read-only on its own. I won't, because a recording that silently cannot write is worse than a clear refusal. So the caller states what it wants, and the existing kReadOnly error stays for the write case.

In read mode I skip the folder creation and open with OPEN_READONLY, still with NOMUTEX and the busy timeout. I skip the writability check, PrepareSchema and the two prepared statements. I still call KnownVersion, so a newer layout or another program's database is refused untouched, just as in write mode. That means KnownVersion has to leave the anonymous namespace in the schema code and be declared in the detail header. A missing file in read mode now fails in the SQLite open, and ToStoreError maps that failure. A read-mode Store leaves insert_frame and put_run empty. Whether Begin or DeleteRun on such a store gives a clean error or reaches an empty optional still needs a look.

The identity solves a real problem with path keys. Anything keyed on the path, such as the MQTT client id or the publishing mark, changes when the file is moved. It also stays the same when a damaged file at that path is replaced by a new one. A random value stored inside the file avoids both problems. The schema gets version 3, a store_info table, and a 32-hex-digit value from random_device, written once at creation or migration. Connection reads it in both modes through ReadIdentity. ReadIdentity returns an empty string when the table is absent, so an older file opened for reading has no identity rather than an error. Callers must treat an empty identity as "none" and not key anything on it.

CloseInterruptedRuns should return the runs it closed, so the caller can report or publish each one. I select the in-progress runs and update them inside one IMMEDIATE transaction, so the set I read is exactly the set I change. Then I patch end_state and end_text on the returned summaries instead of querying again. I will note in the header that callers must hold the recorder lock. Otherwise a live recorder's run could be closed by a second process. Every caller that used the old int return needs updating.

QuickCheck runs PRAGMA quick_check(1) and returns an empty string when the result is "ok", and otherwise the first finding. If no row comes back, it returns a fixed message. A kCorrupt StoreError becomes its message, and other faults propagate, the same way IntegrityOk already handles them.

Tests should pin these down:
- A read-mode open of a chmod'd read-only file succeeds and leaves its bytes and user_version unchanged.
- A read-mode open of a missing path creates neither the file nor its folder.
- A newer layout is refused in read mode.
- A version-2 file read has an empty identity and gets one once opened for writing.
- The identity is 32 hex digits, the same on reopen and after a rename, and different between two fresh files.
- CloseInterruptedRuns returns exactly the in-progress runs, marked Interrupted, and an empty list on a second call.
- QuickCheck returns an empty string on a healthy file.